TM_iSetSyncMode is being marked so that ignoring its result draws a compiler warning. The "<" and ">" console commands call it and drop the result, so they would start producing warnings. The build should stay clean, and the two commands should keep working as they do now.

The header is getting [[nodiscard]] on TM_iSetSyncMode, the same as TM_iReadEproms and the other chassis calls. The "<" and ">" entries in kCommands call TM_iSetSyncMode(0) and TM_iSetSyncMode(1) inside lambdas that return nothing, and they throw the return value away. Once the attribute is there, each of those calls produces a warning. As I understand it, the sync mode is a flag held by the controller itself, and setting it reports success. So nothing useful comes back for these handlers to check or print.

Adding handling that branches on an outcome that never happens would only add noise. Instead I cast each call to void and add a comment saying why the result is deliberately ignored. That way a reader doesn't mistake it for a forgotten check. The command names and the mode values 0 and 1 stay as they are.

Other callers of TM_iSetSyncMode, and of TM_iReadEproms, probably need the same review. A clean build of this file with the new attributes is the main thing to confirm.